The simulated flight generator does not cover what the interpreter now needs to be tested on. It cannot give a motor mass for the engine file. It cannot model newer firmware that calibrates from the second 1 G reading. Its truth has no liftoff or landing time. What the truth's sample indices mean is vague when an event falls outside the recording or never happens. A spec that cannot be flown or recorded gives no clear error. I want these covered and documented in the generator's interface, with bad specs rejected by an error that says what is wrong, so tests can check the interpretation against an exact truth.

The header now describes a FlightSpec with sample rate, file version, profile, rocket, recovery, launch-site and sensor settings. GenerateFlight fills a RocketDB and returns a FlightTruth. The truth has burnout, apogee, maximum velocity and the drogue and main altitudes, plus sample indices for the flags and states. Nothing says what those indices hold when an event is outside the recording or never happens. GenerateFlight also says nothing about what happens with a spec it cannot honour.

The flight itself now comes from FlyFlight. It reports liftoffS and landingS, and it uses -1 for events that never occur. The interpretation reports such cases as 0. I convert to the interpretation's convention in FlightTruth, so tests compare like with like. I add liftoffTimeS and landingTimeS, and I move the "after the first recorded sample" note onto liftoffTimeS as the first of the times. The comment on the indices should name the channels they refer to: BaroHi, AccBaroLo and State. I also correct drogueDelayS to say the delay runs from the altimeter's own detection of apogee, not from true apogee. That is how the drogue deployment is scheduled, probably from apogeeDetectSample.

Two spec fields go in. motorMassKg is the loaded motor mass written into the engine file, kept apart from liftoffMassKg and propellantMassKg. useSecondOneG, off by default, lets a test model newer firmware that calibrates with the second 1 G reading rather than the first. Both defaults keep existing specs behaving as before, apart from the added engine-file mass.

FlyFlight expects a valid spec. It divides the 1000 steps per second by sampleRate, so a rate that does not divide 1000 would break the sampling. Validation therefore belongs in GenerateFlight, which throws std::invalid_argument with a message naming the bad field. Candidates to check are the sample rate, a fileVersion outside 0 to 3, a profile other than 1 or 2, a sampleCount above RocketDB::kMaxSampleCount or not positive, and masses that are not consistent: propellant at or above liftoff mass, or motor mass below propellant. Non-positive descent rates or diameter matter too, because ChuteDragPerMetre divides by the rate squared. Throwing is better than clamping silently, because a test that quietly runs a different flight proves nothing. The exact checks still need writing in the source file.

Tests should pin down several things. Each invalid field throws std::invalid_argument. liftoffTimeS comes close to padTimeS. landingTimeS comes after apogeeTimeS. Indices are 0 when the recording ends before the event, for example with a short sampleCount. useSecondOneG changes the calibration the interpretation derives. motorMassKg appears in the loaded engine data. The same seed still gives identical output.